The ball-by-ball commentary text in the cricket game has several spelling and grammar mistakes that players see during matches. Examples include "unsuccesfully", "miss hit it", "miss times that", and "batsmans pads" without the apostrophe. They appear in the mishit lines for the pull, sweep and cut shots, in the chipped-back-to-bowler line and in one LBW appeal line. These errors make the commentary look careless. The wording should be corrected to standard English, and each line should keep its meaning, its placeholders and its position in its table.

The commentary tables are constant arrays of format strings. STROKE_TABLE pairs each stroke type with good-shot and mishit lines. Separate arrays cover straight-to-bowler chips, fine cuts, misses, bowled outcomes, LBW appeals and fours. Each line has at most one %s, which is filled with the batsman's name. Several of these strings have typos. "unsuccesfully" appears in both the pull and sweep mishit sets. "miss hit it" and "miss times that" split words that should be "mishit" and "mistimes". "batsmans" is missing its possessive apostrophe.

The fix is purely textual. I'll correct each string in place and leave the arrays alone: same element count, same order, same single %s where there was one. The STROKE_LINES-sized arrays must still hold exactly that many entries, and nearby code probably chooses lines by index. I'm keeping "mishit" as a past tense ("he mishit it", "completely mishit it") because that matches the "Mishit ..." phrasing already used in the table. I won't reword any other lines for style. The aim is corrections, not rewriting, so "pulls but didn't get hold of it" stays as it is.

The risk I most want to avoid is a format mistake. If I accidentally add or drop a %s, or add a stray % while editing, the printf-style call that consumes these strings could misbehave. I'll check that every edited string has the same specifiers it had before. Some tests may match commentary output against exact text. If so, their expected strings need updating, and I'll need to search the test suite for the old spellings. A useful test would scan every commentary table and assert that each entry contains at most one %s and no other % sequences. Another would confirm that the misspellings "unsuccesfully", "miss hit" and "miss time" no longer appear anywhere.